When a track starts and its lyric has to come from a slow or failing online service, nothing tells us whether the player's UI thread keeps turning its event loop while the download is pending. The benchmarks cover the lyric display per tick, the redraw on a line change, and one paint each of the title marquee and the desktop-lyric cross-fade, but not how long the UI freezes during a lookup. We want a benchmark that reports the worst event-loop stall during a lyric download from a service that answers after a delay. A regression that makes the player hang on a slow server should then show up as a number.

Today this benchmark file measures only rendering: the lyric display per playback tick and its redraw, plus single paints of the marquee and the cross-fade. Nothing in it exercises lyric fetching. A download that blocks the UI thread would not register in any of these numbers, even though it is the kind of freeze a user notices most: the window stops repainting for as long as the server takes to answer.

I want the benchmark to follow the player's real path. I'll use a stub ILyricDown service that returns one result and sleeps for the benchmark argument inside Download before handing back a one-line lyric. That models a slow or dying server without any network. The TLyricLoader gets this service and a predicate that always returns true. Its callback poster is QMetaObject::invokeMethod queued onto qApp, so results land on the UI thread the way they do in the player. The track and lyric directory sit under a temp path that does not exist, which probably means no local lyric is found and the loader has to go to the service; that needs checking against the loader's lookup order. While the load is pending I'll spin processEvents with WaitForMoreEvents and a 50 ms slice until the done callback fires. A timeout of the delay plus 5000 ms keeps a broken loader from hanging the run.

To measure the stall I'll use an event-loop stall probe that times a 5 ms timer and keeps its worst lateness. This is better than timing Load itself, because an asynchronous loader returns at once whether or not something else later blocks the loop. The lateness of a timer catches any blocking, wherever it happens. The counter I'll report, longest_stall_ms, is the worst value across iterations, not the mean, because one freeze is what the user feels.

I'll run two delays, 1000 and 5000 ms, with three fixed iterations each and millisecond units, so the run time stays bounded. If the stall grows with the delay, the download is blocking the UI thread; if it stays near the timer period, the fetch is off-thread. The probe's header and the loader's header need including, along with QElapsedTimer, QEventLoop, chrono, filesystem and thread. The probe's Start, Stop and WorstStallMs interface needs checking against its header.